The batch tool (spanlyx-report) can print results, write a samples CSV and draw the diagrams. It cannot produce the full calculation report as a PDF: input, method, result tables and diagrams, paged and titled. Batch users need that document without opening the window program. They should be able to pick A4 or Letter paper. When they pick none, the paper should follow the beam's unit system. Builds without the window program should refuse the request with a clear usage error, as they already do for diagrams.

Today run_batch_tool checks that the diagrams output is available up front. If it is missing, it stops with kExitUsage and a message that the tool was built without the window program. After the analysis it writes the diagrams and maps any error to kExitCannotWrite through tell. The report needs to slot in at the same two places. First comes a report_available() check next to the diagrams one, with the same wording and the same exit code, so that an unusable request fails before any work is done. Second, after the diagrams, comes a call to write_report with the session, the settings, the input path (probably for the title block) and the output path.

Paper choice is settled by the option parser. It already rejects anything parse_paper does not accept, and it rejects --paper given without --report. So here calling .value() on parse_paper(options.paper) is sound once options.paper is non-empty. When it is empty I fall back to default_paper(beam.units), which the usage text describes as Letter for E and E2 and A4 for the metric systems.

The title block time matters too. report_time() currently does its own SOURCE_DATE_EPOCH handling, with gmtime when set and localtime otherwise. The report module needs the same clock, so I make report_time() return report_clock().when. That way the batch text output and the PDF cannot disagree on the date. A test should pin a few things. With SOURCE_DATE_EPOCH set, both outputs carry the same reproducible time. A build without the window program should reject --report with the usage exit. The paper should default by unit system.